The test for how links are reported in the encoding of their page sets LC_ALL to the Russian UTF-8 locale and only clears it on its last line. If any assertion before that ends the test early, the locale stays set for every later test in the run. The locale should always be restored, however the test ends.

At present EachLinkIsShownInTheEncodingOfItsPage calls ::setenv("LC_ALL", "ru_RU.UTF-8", 1) at its start and ::unsetenv("LC_ALL") as its final statement. EXPECT_EQ does not return early, but an ASSERT, a failed helper, or an exception inside ScratchDir or the run would skip the cleanup. Then LC_ALL leaks into the tests that run after it in the same process, along with the programs they start. That could make unrelated output checks fail in a way that is hard to trace back to this test.

I want a small RAII guard: a struct whose constructor sets LC_ALL and whose destructor unsets it. The test holds it as a const local, so the cleanup runs on every exit path. A fixture with SetUp/TearDown would also work, but that turns a single TEST into a TEST_F for one environment variable, which seems heavier. The guard unsets LC_ALL rather than restoring an earlier value, just as the code does now. That keeps the assumption that the suite runs without LC_ALL. The comment about the Russian locale moves onto the guard, and the test's comment drops that phrase. No expectation changes: the output and the exit code 1 stay the same.